The window is never told when an open port disappears, for example when the cable is pulled or the radio is switched off along with its USB port. It also never learns which device is port 1 or whether the radio answers on it. The operator should see which device is in use, when it is lost, and whether the radio is heard.

Today PollListener has three callbacks. tickAnswered carries answers, portOpened takes no argument, and portFailed carries an OpenFailure. The worker reports a failure only when its error code differs from the last one, so the same error on another device goes unsaid. Nothing tells the window that an open port was lost, and nothing reports whether the radio answers. I'm widening the interface rather than folding these into tickAnswered, because port events and radio hearing have nothing to do with display answers. portOpened gains the device name. New portLost and radioHeard callbacks are added, and radioHeard carries a RadioHearing, so this header includes radiohearing.h.

Every implementer and caller has to follow. That means the main window, which builds a port summary for tooltips and the accessible description, and SteppedPolling in the tests, which needs reportLost and reportHearing hooks. The worker should compare the whole failure, not only its error code, so that a different device is reported. Tests should pin down three things: that failure reports repeat only when the reason or device changes, that opening resets the shown answers, and that a lost port is reported with its device.